In the text-study tests, `Meldungen()` only strips the line naming the file when the test loaded it through `Lies`. Tests that write a file with `Datei` and load it themselves get that line left in. Every test should see the same trimmed messages.

Right now `gelesen` is assigned only inside `Lies`, which writes the file through `Datei` and then passes the path to `LoadTextStudie`. `Meldungen()` relies on `gelesen` to drop the line that names the file each message must end with. So a test that calls `Datei` directly, for example to write a file it then loads some other way, leaves `gelesen` unset or stale. Its messages then keep, or wrongly check, the file line. The fix is to record the path where the file is actually written. I'll set `gelesen` in `Datei` and let `Lies` simply hand `Datei`'s result to `LoadTextStudie`.

One consequence is that `gelesen` now means the file last written, not the file last read. A test that writes several files before loading one of them must write the loaded file last. I'll reword the comment on `Meldungen()` to say this. Tests that go through `Lies` behave as before, because there the last file written is the one read. It's still worth checking which tests use `Datei` on its own. A test should pin down that a study written with `Datei` and loaded directly yields messages whose file line is stripped.